The struct that holds what a Q470 printer reports about itself (model name, firmware, font version, serial number, capability code) has a name that reads as if it were the identity of the session or of the settings document. It should be renamed so it plainly says it describes the printer, which helps readers who move between it and the Z3m side's `PrinterInformation`. Behaviour, JSON output and the write summary text must stay exactly the same. The touched files should also be left formatter-clean.

Today `Q470Identity` is used in several places. It is a field of `Q470Document`, the parameter of `q470IdentityJson`, the return type of `Q470Session::identify`, and the local in `Q470Session::write`. In this file it is also the parameter of `applyIdentity`, and the info command uses it for `q470IdentityLines`. The comment on the struct already says it is "what a Q470 printer says about itself". That points to `Q470PrinterIdentity` as the clearer name. It does not get confused with the document that holds it or with the session that reads it.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, and every user is in code I can change in the same pass. So I update the struct, its defaulted `operator==`, the `Q470Document::identity` field type, and every signature and local that uses it. The field name `identity` and the function names `identify`, `q470IdentityJson` and `q470IdentityLines` stay, because they describe the role, not the type. I should still search the whole project for any other use of the old name, tests included, so the build does not break.

While these files are open I am tidying layout to what the formatter gives. That means rewrapping the write summary concatenation, putting `<optional>` before `<string>` in the session header, rewrapping two `kPrintingLists` entries, and dropping the stray blank line before the namespace closes. None of this changes any value. A test should pin that the write summary string reads the same as before, that `q470IdentityJson` emits the same keys, and that identity equality still compares all five fields.